A settings file in 8-bit text that happens to contain a stray NUL byte is now treated as unwritable. Any setting change aimed at it is refused, even though the platform's own profile functions read and write such a file, NUL bytes included. The refusal was only ever meant to catch UTF-16 text saved without a byte-order mark, since editing that as 8-bit text would corrupt it. Files of that kind should stay read-only. Ordinary 8-bit files with an occasional NUL should be editable, and their bytes should come back unchanged.

Right now, DecodeProfileFile checks for a byte-order mark and otherwise takes the bytes as 8-bit text. If it finds a single '\0' anywhere, it marks the file Unwritable. EncodeProfileFile repeats that check on the EightBit path and returns nullopt when the text holds a NUL. The real worry is UTF-16 without a mark. For Latin text every code unit has a zero byte, so roughly every other byte is NUL, and inserting single-byte lines would knock the code units out of alignment. A lone NUL in a real 8-bit file carries no such risk, but the current test treats the two cases the same.

I'll swap the "any NUL" test for a parity count. The new check counts NULs at even offsets and at odd offsets separately. It calls the file Unwritable when more than half of either set of offsets holds a NUL. For an odd length there is one more even offset than odd offset, so the two denominators have to be (size+1)/2 and size/2, and the strict "more than half" comparison must be kept exact. Empty input has zero of each and stays EightBit. The encoder's EightBit path simply returns the text, since a NUL no longer means anything is wrong.

I also need to update the header comment on ProfileEncoding to say that EightBit keeps NUL bytes and to state the new Unwritable rule. The old test case "NulInEightBitIsUnwritable" no longer holds. Tests should show that "a\0bc" decodes as EightBit and round-trips to the same bytes, and that mark-less UTF-16 of ASCII text, in either byte order, is still Unwritable. They should also confirm that decoding and encoding stop at the end of the view they are given, so a NUL just past the view doesn't tip the count.